Writing a file when the disk fills up must leave the old file exactly as it was, leave no stray file beside it, show an error that begins "Impossibile scrivere il file", and leave the document not marked as exported. Today this holds for a large export. It is not established for a small file whose whole text sits in a buffer until the file is closed, nor for an export that first runs the pre-send check. Every place that replaces a file, including exports, the invoice list, the archive path and PDFs, should behave the same way.

The export test for a full disk builds one document with 400 lines of 100 characters each. It copies an old file into place and lowers RLIMIT_FSIZE to 32 KiB, ignoring SIGXFSZ. It then runs an ExportDriver with the default settings. It expects Outcome::Failed, exactly one message titled "Messaggio di errore", the old content "vecchio" intact, only fattura.xml in the folder, and the document not exported. That file overshoots the limit while the bytes are still being written, so the failure is hard to miss. The weak spot is the other case. If the file is small, the write call succeeds because the bytes only reach a buffer. The error then appears only when the file is flushed and closed. Whether each writer notices that late failure, reports it in the usual words and cleans up its temporary file is what I do not trust.

The writers are scattered. saveArchivePath and PrintDocument::writePdf each drive a QSaveFile by hand, and they check open, write and commit differently. The invoice list has its own elenco::writeFile with the same promise. I want one routine, writeWholeFile(path, bytes, &why), that replaces a file wholly or not at all and returns the reason on failure. The callers keep their own "Impossibile scrivere il file %1: %2" wording around that reason. That lets elenco::writeFile and its declaration go away, and the QSaveFile includes leave those files. I am not patching each QSaveFile site separately, because that is how they drifted apart. The export path probably has to go through the same routine, and I still need to confirm how ExportDriver writes today.

For the export test, I turn the single scenario into a table of cases. The first keeps the old shape: 400 lines with a 32 KiB limit and the check skipped. The second is a single line with a 1 KiB limit. That is small enough that the text would wait in a buffer, yet large enough once the summary and XML framing are added to cross the limit on close. The third is the same small file with CheckMode::Ask. The pre-send check writes the very text it checked, so that path must fail the same way. The prompt is told to answer yes, so the export goes ahead despite any findings.

Looping brings its own care. Each case needs a fresh document, a clean output folder and a cleared prompt, so I remove the folder recursively before recreating it. Otherwise a leftover from an earlier case would spoil the file-list check. The limit and the signal handler are restored right after the export, before any assertion can return early. SCOPED_TRACE prints the case's line count in the output, though the two one-line cases print alike.

The assertions loosen in one place. With the check in play, the prompt may have asked a question or shown findings before the error, so "exactly one message" no longer holds. Instead I require at least one message and that the last one starts with "Impossibile scrivere il file", printing it on failure. The last call must still carry the "Messaggio di errore" title. The old content, the lone file in the folder and the unexported document are checked as before for every case.

The routine also gets its own test. It must fail with a reason when the folder is missing, replace the content on a second write, and keep the previous content under a 1 KiB limit for both a 2 KiB and a 100 KiB payload. Listing hidden files too should show nothing but the target, since a leftover temporary file is exactly what a missed error on close would leave. The invoice-list test then keeps only the proposed-name checks.